The header comment on the anti-stall mode claims that the smallest-index rule cannot cycle apart from a small loss from the pivot-size preference. Measured runs on Netlib and geometric-program master LPs show this understates it. The comments should say how the pivot-size preference and the tolerances weaken the guarantee, and should record measured idle stretches against the 10*(M+N)+1000 limit, so later readers can trust the limit.

The header comment says the smallest-index mode cannot cycle in exact arithmetic, and that the pivot-size preference only gives up "a little" of that guarantee, with the mode's own limit catching the rest. That undersells the problem. With tolerances in play, modszk1 cycles inside the mode with a period of 16 pivots. If I drop the preference to regain Bland's guarantee, it instead picks pivots below EPS3 until the refusal limit. So dropping the preference is no answer, and I keep the rule as it is. What I want is for the comment to name both the preference and the tolerances as the cause, cite modszk1, and say that the mode's limit is what ends such runs.

The limit declared by stall_limit, 10*(M+N) + 1000, also has no stated basis. I am recording the longest idle stretches that the mode ended with progress. The largest is fit1p at 19,567 against its limit of 30,310; scrs8, stocfor2, degen2, blend, CL26 and CL28 need far less. Stretches that do not end within the limit did not end within 50*(M+N) either, so raising the limit buys nothing. This is a comment-only change. Code behaviour and tests stay as they are.